The parameter-assignment helpers name their "KEY=VALUE" argument `spec`. That word says nothing about what the string is, and the same name is used in more than one place. The argument should have a name that plainly says it is one parameter setting, so the code reads clearly and consistently. Behaviour must not change.

`apply_set` takes a string named `spec`. It splits it at the first '=' into `key` and `val`. If there is no '=', it returns TVLERR_BAD_ARGUMENT_TO_CALLABLE_LIBRARY_FUNCTION. It then tries `std::atoi` on the key, and when that gives 0 it falls back to `TVLgetparamnum`. The word "spec" is vague; the string is really one setting of the form NAME=VALUE or NUMBER=VALUE. The command-line `set_param` helper and its loop over `opt.sets` use the same word, so I am renaming it to `setting` in all of these places at once to keep the naming consistent.

This is a rename only. The '=' search, the substrings, the error code and the numeric/name lookup stay exactly as they are. I am deliberately not merging `apply_set` and `set_param` here, even though they do nearly the same thing. Their validation differs: `set_param` also rejects an empty key and prints a usage message. Merging them would change behaviour. No new tests are needed; the existing tests for manifest settings and `--set` should still pass unchanged.